In the Record Option dialog, the compressor list follows the platform's enumeration order, so the built-in codecs can appear after others installed earlier. A new user may therefore start with something other than lossless recording. The built-in lossless ZMBV codec, described as "ZMBV lossless screen codec", should appear first and be the default, followed by the built-in Video 1, then everything else.

The dialog tests install two fake compressors (FKNA, FKGO) before the application object installs the built-ins. The file comment explains the order they appear in from that: the platform lists compressors in install order, and under Wine the catalogue ends at the built-in one's listing. The catalogue will now put ZMBV first and Video 1 second, whatever the platform's order. So that comment is wrong, and I'm rewriting it: the fakes are still installed first, but the catalogue lists them after the built-ins all the same. The Msvc constant's comment should also call it the built-in Video 1, since it is no longer the only built-in.

The Video command test already compares the shown codec descriptions with the catalogue's, so the order alone would pass either way. I'll add a check that the list is not empty and that its first entry is exactly "ZMBV lossless screen codec", the description the ZMBV driver now reports. The existing checks of the selected entry against builtIn, and of the about button being enabled, stay as they are. Whether builtIn still resolves to the compressor that test intends needs a look once the default moves to ZMBV.